The expression-parser unit tests have grown verbose and scattered. A whole test builds a throwaway handle just to check that a new handle reports no error and that the angular-units setter returns the previous unit, which could be checked on a handle another test already builds. The enumeration test checks the early-stop case as an afterthought at the end, and some tests use long field names, one-use constants and extra scopes. I want the file shorter and easier to read, with the same behaviour still pinned down and no loss of meaningful coverage.

There is a standalone test, AngularUnits.ReturnsTheUnitStoredBeforeEvenOutsideTheRange. It builds a "Y = sin(X)" handle only to check three things: the error text is "No errors", KaloGetEvalError returns 0, and KaloSetAngularUnits walks through 0, 2, 7, 1000 and 1, each time returning the unit stored before, starting from KAL_RADIANS. None of that depends on the equation. The full-pool test already builds a fresh handle from a hundred variables and a hundred literals. So I'll fold these checks into that test and rename it NewHandleWithAFullPoolEvaluatesAndOneLiteralMoreIsTooMany. The fresh-handle checks go right after construction, before any evaluation, so "no error yet" still means a brand-new handle. The units loop goes after the evaluation. I'll also split the combined string comparison into two separate expectations, so a failure shows which half broke.

In EnumFunctions the early-stop case comes last. It clears enumCalls, sets enumAnswer to 0, expects a return of 0 and exactly one recorded call named "acos". I'll move it to the front, right after the null-callback call that returns 32. Then ASSERT_EQ on a size of 1 covers two things at once: the null callback recorded nothing, and a callback answering 0 stops after one entry. That lets me drop the leading clear and the separate empty check. Clearing after that assertion leaves a clean slate for the full walk with enumAnswer at 7. This relies on enumCalls being empty when the test starts, so I still need to confirm no other test touches it. The name check on the single call goes away. The full walk's front-plus-back comparison against "acosif" still pins acos as the first entry, but strictly it no longer checks that the stopped walk handed over acos. I accept that small narrowing because the order is fixed by the table.

The #undef lines for ONE and TWO after the REFERENCES table can go if nothing later in the file uses or redefines those names. I need to check that before dropping them, because the macros will then stay defined to the end of the file.

The RegisterFunction rows use long field names, parameterCount and withCallback, which push the call and its failure message over several lines. Renaming them to count and hosted fits the call on two lines without changing the table data. The block-scoped Handle used only for one evaluation can become a temporary inside the KaloEvalExpression call. The temporary lives until the end of the full expression, so get() stays valid for the whole call, and y is checked afterwards as before. The ParseOutcome check that follows still runs while myfunc is registered with three parameters, so the "Missing function argument" expectation is unaffected.

The one-use blank string in the parse-fault test is just inlined into its single comparison.

Every assertion that existed before must still hold afterwards, apart from the redundant checks noted above: the acos name on the stopped walk, the empty check after the null callback (now covered by the size assertion), and the second construction of a handle.